The test helper that picks the entry-list files out of a directory dump keeps its suffix matching in a separate hand-written helper that compares string tails by hand. That is more code than the job needs. It should be simplified so the filter reads at a glance, with the same files still picked out.

Right now indexes_of walks every name from everything() and keeps it when is_index says so. is_index loops over the suffixes ".file", ".GPmembers", ".myGroups", ".myResCreds" and ".RGmembers". For each one it builds a std::string, checks the name is long enough, and calls compare on the tail. That is ends_with done by hand. If the file builds with a standard library that has std::string::ends_with (probably C++20), the helper adds nothing. I'll fold the suffix loop into indexes_of, use name.ends_with(suffix) directly, drop is_index, and add a short comment saying these are the entry lists.

I keep the behaviour as it is rather than reworking it. A name shorter than a suffix still fails the match, because ends_with handles that itself. A name that matches more than one suffix only gets assigned the same bytes twice, so the result does not change. I still need to confirm nothing else in this file calls is_index, and that the build is set to a standard that provides ends_with. Any existing test comparing indexes_of output on a real directory should pass unchanged.